The command-line converter mishandles several ways of naming outputs. Its check that no two inputs write to one document compares every pair of paths on disk, so thousands of inputs take far too long before anything starts. When standard output is redirected into one of the inputs, the run writes a file while reading it. An output that names a named pipe, a terminal or /dev/stdout is treated as an ordinary file rather than written into, and the "Wrote …" report can land inside the document. Each case should be refused, or written the way cat would write it.

Today `outputClash` walks every input against every other input and calls `samePath` for each pair. `samePath` tries `fs::equivalent`, then makes both paths absolute and `weakly_canonical`, which means several filesystem lookups per pair and quadratic work overall. The messages it produces matter: for each input it takes the earliest other input that clashes, and when the same index both shares the output and is an input, the shared-output message comes first. An input whose output is its own path is skipped, because `j == i` is passed over.

My plan is to give each path a single key, so the check becomes two hash-map passes. An existing file is keyed by device and inode, which covers links and other spellings. A path that does not exist yet becomes absolute, has its folder resolved, and gets its file name appended. Because most outputs share a folder, an `Identities` object caches the resolved form of each folder. Names that end in ".", "..", or nothing are resolved whole. The keys carry distinct prefixes ("#", "/", "=") so the different kinds can never collide. For each key I store the first two input indices that read it. That lets the writer of input i look past itself, the same way the old `j != i` rule did. The earliest writer and the earliest other reader are then compared, with `sharing <= reading` keeping the old preference for the shared-output message. Sorting or caching `samePath` results would keep the per-pair lookups, so I'm not taking either route.

A second check, `standardOutputClash`, applies only when standard output is a regular file. It then asks whether anything will actually be written there: reports unless `quiet` is set, an output of "-", or an output path that resolves to the same inode. If something will, any input that is that file is refused. So is standard input as an input when it is the same file. Refusing before anything is written mirrors cat's behaviour.

For outputs, `deliveryTo` sorts a path into one of three cases. The "-" path, or any path whose inode matches standard output (such as /dev/stdout or /dev/fd/1), goes through the existing `StandardOutput`. A FIFO, socket or character device is opened write-only with `O_CLOEXEC | O_NOCTTY`, without creating or truncating it, so opening a pipe waits for its reader. Everything else stays a file put in place when complete, and folders and block devices are still refused further down. Writing to the stream case needs `StandardOutput` to accept a descriptor it owns and closes, plus a name for messages. If the conversion fails after part of the document went out, I also say that the output is incomplete. `reportDone` should take a flag instead of comparing the path with "-", so the "Wrote" line never goes into standard output under another name.

A closed standard descriptor would be handed to the next file opened, and that file could then be mistaken for standard output. So `holdStandardDescriptors` has to run first thing in `main`, before option parsing. The GUI entry point probably wants the same call. Its header still needs a look to confirm that it reopens 0–2 as I expect.

Tests should pin down several things. Duplicate outputs must be reported with the same wording and the same chosen pair as before, including the tie case. A large input list should finish the check quickly. Redirecting standard output onto an input must be refused, while it is allowed under `quiet` when nothing goes to standard output. Standard input and standard output being one file must be refused. Writing to a FIFO must leave the FIFO in place and deliver the bytes. An output of /dev/stdout must produce the document with no "Wrote" line. A run started with standard output closed must not scribble into its output file.